The test helper that builds the fake PSK31 window tree can leave out the button panel, but probably no test needs that shape any more. The option adds a branch that returns early with a half-built tree. It should go, so that the fixture always builds a tree with the panel and stays simpler to read and maintain.

BuildPsk31 takes a TreeShape with flags for the panel, the Tune button and the memo. When panel is false, it returns right after adding the decoy Tune button and TMemo under the form, so tree.panel and everything below it stays 0. Probably no test still asks for a tree without the panel. That makes the flag and its early return dead configuration, and it invites callers to build trees the real program never shows. I am dropping the panel member from TreeShape and the early return, so the panel, its Clear button and the optional Tune and memo children are always created. The tune and memo flags stay as they are.

Any test that still sets panel = false would stop compiling. I need to search the other test files for such uses and either delete those cases or move them to the tune or memo flags. No new test is needed. The existing ones should still pass with the default shape.